On a home directory that gives no file locks, such as an NFS home without its lock daemon, saving the game's options fails today. The player is told the settings file "is locked by another game", which is untrue and misleading. Saving should work on such file systems even without a lock. Any other real failure to take the lock, such as an I/O error, should still be reported, and the report should name the actual cause rather than blaming another game. A test should cover both cases.

Right now StoreLock loops on a non-blocking flock. Any errno other than EWOULDBLOCK or EINTR, or an expired deadline, closes the fd and goes to ThrowAccess with the "locked by another game" message. So on NFS without lockd, ENOLCK (or EOPNOTSUPP, ENOTSUP, ENOSYS) is reported as a competing game, the save is refused, and the player is stuck with a message that points them the wrong way.

I'll split the cases. EINTR just retries. The "no locks here" errnos close the fd, leave m_fd at -1 and return, so the save goes ahead unlocked. The only guard left is the check before the replacement. I'll print one stderr note per process, using call_once, so the log shows why no lock was taken. Failing hard would leave those users unable to save at all. Adding a separate fcntl fallback might also fail on the same mounts. Other errnos, such as EIO, throw a PathFileAccess RuntimeError that carries strerror. Only EWOULDBLOCK after the deadline keeps the "another game" text. I should probably check that nothing else reads m_fd == -1 as "locked" on the way out.

I can't make a real filesystem return these errnos in a test. So the test goes through the preloaded store shim and sets PEXORA_SHIM_FLOCK_ERRNO to force the errno. The shim probably needs to honour that variable, which is worth checking. The test is data-driven over ENOLCK, EOPNOTSUPP and EIO. For the first two it checks that the player name is saved and that no error is recorded. For EIO it checks that nothing is saved, that exactly one error is recorded, that the message contains strerror(EIO), and that it does not mention "another game". The test also asserts that LD_PRELOAD includes the shim, so it can't pass without the shim in place.